After a bulk payslip run, the operator gets no single readable summary of how it went. What is missing is a text that brings together the outcome, how many payslips were processed, which contracts had payslips left unprocessed, which contracts still need their termination recorded, and where the log file is. The list of contracts awaiting termination can be long, so only the first few should be listed, followed by a count of the rest and a pointer to the log. The path should appear in the platform's native form.

Right now TKVTElaborazioneMassiva::Elabora collects m_problemi, m_avvisi, m_elaborati, m_esito and m_fileLog. Its return value is true only when m_problemi is empty and the run was not cancelled. When ApriLog is set, it may open the log through QDesktopServices. Nothing turns that state into a summary the caller can show to the user. I'm adding a const Riepilogo() that builds the text from those members. It returns an empty string when m_esito is empty, which I take to mean nothing has run yet or no outcome was recorded.

I'm putting the warning text in a separate static, TestoAvvisi, and not inlining it. That way the same capped list can probably be reused elsewhere, for example when writing the log or showing a prompt. It lists at most AvvisiNelRiepilogo entries. Past that, it appends "… e altri N" together with a pointer to the log file. An empty list gives an empty string. The problems list, by contrast, is joined in full. I'm relying on it usually being short, but that deserves a look. The log path goes through QDir::toNativeSeparators, so I need to include QDir. Line breaks are \r\n, which matches a Windows message box.

The declarations of Riepilogo, TestoAvvisi and the AvvisiNelRiepilogo constant belong in the header. A caller also has to actually display the summary. Tests should cover several cases. An empty m_esito must give an empty result. A list of exactly AvvisiNelRiepilogo entries must have no overflow line, and one entry more must report "altri 1". Each section must appear only when its data is non-empty, and the log path must come out with native separators.